The on-screen keyboard setting is never applied on the kiosk. Qt chooses its input method while the application object is being created, and our settings are only read afterwards, so the choice is ignored. The virtual keyboard should follow the configured setting from startup.

Right now main logs the platform lines and then constructs QApplication straight away. The settings are probably loaded somewhere after that, along with everything else. Qt decides on an input method plugin during QApplication construction, typically from QT_IM_MODULE, so anything we configure later arrives too late to matter. The fix is to read settings before the application object exists. I'll call Settings::load(true), where the flag presumably makes this an early, partial read, then hand Settings::getUIVirtualKeyboard() to a new static KeyboardPanel::prepareInputMethod that prepares the environment before Qt starts.

I'm not moving the whole settings load ahead of QApplication because the later load may rely on the app object or on other state. Reading the settings twice is accepted. I still need to check that Settings::load copes with a second call and that the early call has no Qt-object dependencies. KeyboardPanel needs the new static function and its header include. A test should pin down that the input method environment matches the setting before QApplication is built, for both the enabled and the disabled value.